The XML pre-check currently accepts comments and processing instructions inside elements. JUCE's parser can loop forever on some such documents, so input that passes the check can still hang. Such content should be rejected when it sits inside the root element. It stays allowed before and after the root.

This is the content-scanning loop of what looks like a validator run before the text goes to JUCE's XML parser. Right now, when it meets "<!--" it calls comment(), and when it meets "<?" it calls processingInstruction(). Both are consumed as valid content, so an element holding them is accepted. The trouble is downstream. JUCE's parser loses its way on comments and processing instructions inside an element, and on some inputs it never returns. Accepting them here lets a hanging document through.

I'll make the content loop return false as soon as it sees "<!--" or "<?". I won't try to tighten comment() or processingInstruction(), because I can't say which inner forms JUCE handles. Refusing the whole category is the only thing I can vouch for. CDATA skipping stays as it is. Code outside the root probably still uses those helpers, so they stay. Tests should check that a comment or PI before or after the root still passes, that one nested at any depth fails, and that CDATA inside an element is unaffected.